When I export the data matrix picture from the data window, the saved session script leaves that export out, so replaying the script does not produce the file. The script should replay it at the same zoom, or fitted if the view was fitted, and in the same format. A script that silently loses outputs cannot be trusted to reproduce a session.

Today MatrixPicturePanel::Export asks for a path, writes the picture with AskAndExportPicture and then discards the result. Nothing reaches the session's commands, so SaveSessionScript never gets a line for the matrix picture. Other pictures already go through SessionCommands::PictureExported. The panel knows nothing of the session, though. The cleanest fix is to give it a recorder callback that MainWindow sets in PlaceWindows and points at a new SessionCommands method. Passing the session into the panel would tie it to the session. The callback fires only when a path comes back, so cancelling records nothing. It receives no zoom when the view is fitted, and SVG is read from the path's extension, case-insensitively.

The replayed command needs a way to pick the zoom, so `picture matrix` gets `--zoom N` or `--zoom 1/N`. Any other value is a usage failure, and so is `--zoom` on a picture that is not the matrix. PNG exports add `--scale 2`. The session test should export the matrix as SVG after the crop and expect eleven written files, not ten, so replay has to produce that file as well.